When an application passes an object handle that names no object, the attribute and destroy paths pass back whatever code the core happens to return. A PKCS#11 caller should see CKR_OBJECT_HANDLE_INVALID. Session-level failures, such as an invalid session, a user who is not logged in, or a bad mutex, should still come through as they are. RSA keys should also answer CKA_MODULUS_BITS directly from their algorithm, without needing the plain key material, so that callers can learn a key's size in the usual way.

Today load_object hands back the core's return value from fetching the object, cast to CK_RV, whatever it is. P11_DestroyObject calls VRK_GetObjectLifeSpan through P11_TRY_CORE, so the same raw code reaches the caller. The core does not report "no such object" in a form PKCS#11 understands. A stale or made-up handle therefore surfaces as some arbitrary failure instead of CKR_OBJECT_HANDLE_INVALID.

I put the mapping in one place: a helper around VRK_GetObjectLifeSpan. It keeps CKR_OK, CKR_SESSION_HANDLE_INVALID, CKR_USER_NOT_LOGGED_IN and CKR_MUTEX_BAD, and turns every other code into CKR_OBJECT_HANDLE_INVALID. I don't blanket-map load_object's own failure code, because a real object can fail to load for other reasons and that code should survive. So load_object returns early on success. On failure it asks for the life span. If that probe fails, its mapped code wins. If the object does exist, the original core code is returned. P11_DestroyObject already needs the span, so it switches to the helper through P11_TRY. The header comments have to describe both functions.

In answer, RSA keys get CKA_MODULUS_BITS from rsa_bits(algo), returned as a CK_ULONG. I place it after the sensitive-parts check and before the modulus and exponent branch, so it never needs o.plain_key(). Tests should cover three things. A bogus handle should give CKR_OBJECT_HANDLE_INVALID from both get-attribute and destroy. A closed session should still give CKR_SESSION_HANDLE_INVALID. An RSA key's CKA_MODULUS_BITS should match its algorithm's size, whether or not the plain key can be reached.